When a slide's diagram data, chart or comment parts are read, the XML inside them is parsed under the default package-part rules. The caller's own settings are ignored. Whatever the caller has chosen for a presentation (its limits and adjustments for each piece) should govern these side parts exactly as it governs the slide itself. As things stand, a part reached through a diagram, a chart frame or a comment relation can be parsed more loosely or more strictly than the rest of the deck. That makes the results inconsistent and hard to predict.

Today AppendDiagramTexts walks the slide's diagram references, looking each one up in the relations, and AppendCommentTexts walks the slide's relations. They skip any part name already in the `done` set, and inside the `piece` callback they call ReadXmlPart(zip, *name) with no rules. AppendChartTexts does the same for the one chart part it is handed. None of the three functions receives any XML rules from its caller, so the parser falls back to whatever ReadXmlPart uses by default. That is the gap: the caller has no way to pass its rules down into these parts.

For the diagram and comment paths I want to accept the caller's rule adjuster alongside the existing PieceReader, and read each part with rules(PackagePartRules()). Each of these functions reads several parts, each wrapped in its own piece, so the adjustment belongs per part, starting from the standard package-part baseline. AppendChartTexts reads one part for one frame, so it can take a finished XmlRules directly. That keeps the caller free to derive it however fits. I considered passing a finished XmlRules to all three for uniformity, but then the per-piece adjustment would have to happen outside the piece callback, and that is probably the wrong place for it. Adding a parameter changes the signatures, so every caller of these three functions, and their declarations, needs updating. I still need to check where the caller's rules come from at each call site.

The dedup by part name and the early return when ReadXmlPart yields nothing stay as they are. A part that fails under the stricter rules is simply skipped, as a part that fails today is. Tests should check two things. First, a limit set by the caller actually applies to a diagram data part, a chart part and a comment part. Second, a part shared by two references is still read once.